Test doubles for the controller link each restate every method of the link interface just to pass calls through to a real link. When the interface gains a method, such as a new extended write, every hand-written wrapper has to be updated or it silently misses the call. Test wrappers should only spell out the behaviour they actually change.

In this test file, ShortTimeoutLink exists only to report a 400 ms LinkTimeoutMs so that a silent controller fails quickly. Yet it holds a reference to comm::ComClientLink() and hand-forwards Read, ReadCF, Write, WriteCF, CommandExt and Kind. The interface also has WriteExt, which the other ShortTimeoutLink has to cap. This wrapper does not override it, and whether it compiles or behaves correctly then depends on the interface's default. Every wrapper that copies this forwarding drifts whenever the interface changes. The shared comm::ForwardingLink base takes the inner link in its constructor and passes every call through, so this struct shrinks to a constructor and the one LinkTimeoutMs override.

The other ShortTimeoutLink, which caps per-call timeouts, moves to the same base and now covers WriteExt. The BootReader fake moves to a common fake link. I am not adding a new test here. The existing ASilentControllerFailsTheTransferWithItsAlert test should still pass unchanged, which pins down that the shorter timeout is still reported and that Kind still comes from the inner ComClientLink.